Speculative decoding is refused everywhere today. A request that sets a speculative method other than Disabled fails with "speculative decoding is not supported by this build yet", and loading an engine configured with any speculative method fails the same way. Prompt lookup and draft models should work. They should give the same greedy tokens, text, stream and finish reason as plain decoding, only faster. Proposer heads (MTP, EAGLE-3, shared-KV) should still be refused clearly at load time.

Right now `generate_in_session` rejects any non-Disabled `options.speculative` before defaulting the EOS token. `run_decode` always builds a `LoopContext` and calls `generation_loop::run`. At load, any speculative method is refused. A package declaring a speculator spec is also refused. I need the refusal gone from the request path, and `run_decode` to hand off to a speculative driver when speculation applies. I'll guard the branch with `speculative::can_speculate(*this, options)` and `speculative::session_can_verify(session)` so that requests whose method resolves to nothing, or sessions that cannot verify, fall back to the plain loop. The driver needs more than the loop does: the KV cache, the optional KV I/O mapping, the scheduler, the tokenizer, the optional draft model, the session, and the engine defaults for method and token count.

I'm adding an optional round observer on the engine so tests and benchmarks can inspect every round. Load-time gating narrows to head methods only. The package speculator spec is now rejected only when the configuration sets no default method. Tests should pin down several things. Greedy output, text, stream and finish must be identical with prompt lookup and with a draft model. When a stop lands mid-round, session tokens and KV length must match what the caller saw. The draft's tokens and KV must track the session after every round. On the standard fixture, stale KV after a rewind would show up as different tokens.